Loading a large measurement file is slower and allocates more than it should. Every line is copied into its own string, gathered into a record, and then joined again into the table's row store. I want files to load with much less copying and allocation while producing exactly the same table. That includes CR/LF handling, non-UTF-8 lines, over-long lines and embedded NUL bytes, which should still be rejected at the same line as before.

Today `MeasurementReader::readLine` returns a fresh `std::string` from `rt::TextReader::readLine`. That function builds a raw string, then decodes it. `readRecords` fills a `MeasurementRecord`, copies the strings into an array of views, and calls `appendRow`, which joins them into the store. So each line is copied about three times. I'll give `TextReader` a view-returning read. It hands out the line in place when the line lies whole in the buffer, is valid UTF-8 and is within `m_maxLineBytes`. Otherwise it falls back to a member buffer, decoding only when the line is not valid UTF-8. A CR as the buffer's last byte must take the slow path, since a LF may follow.

The returned view is valid only until the next read. So `readLine` must return `std::string_view`, and the record reader has to append each line into one row string straight away, joined by the store's separator. The separator then belongs on `CellRows` as a public constant. Appending pre-joined text is safe only if no cell holds it. Lines stop at CR or LF, but I still need to check that `decodeLine` can never produce a '\n'. An all-separator row must still be stored as empty, which I believe matches `appendRow`; that needs a look. `readRecord` keeps working by copying views into strings. Tests should compare old and new loading on lines straddling buffer ends, CRLF split across the buffer, invalid UTF-8, NUL bytes, too-long lines and empty records.